A file with forks, meaning a data file plus a "%name" header file, does not keep to the permitted roots. If either of the two files is a link that leads outside the roots, reads, time and mode changes, and writes still follow it. Each of these operations should be refused with the usual "not inside permitted filesystem path" error, and the target outside should be left unchanged.

FileIOApple is a file object built from two others, dataFile and headerFile. The operations act on those two. Today SetConfinement is a plain non-virtual setter in the base class, so it stores the roots only on the outer object and never on the files that touch disk. SetFilePaths also remakes dataFile when the type is executable, and that fresh object starts with no roots. My plan is to make SetConfinement virtual and override it in FileIOApple. The override passes the roots to both inner files and then calls the base version. SetFilePaths will copy the current confinement onto a data file it recreates. Checking the roots only in the outer wrapper would not be enough, because the check has to happen where each operation acts, through links, at the moment it runs.

ChmodByCopy assigns confinement directly to its copy. That copy should go through the setter instead, so a composite copy passes the roots on. A test should make each of the two files in turn a link leading out. It then runs ReadAll, ChmodTime and WriteAll, expects the refusal text each time, and checks that the outside target's mtime and content have not changed.